Opening the colour editor in the property grid is slow on large stylesheets. Every time the colour list opens, it walks every colour token the document uses, formats and looks each one up, and sorts the whole set again, even when the document has not changed since the last time. The document's colours should be sorted for the list once, ideally while the document loads. Later openings should reuse that work and only take in colours added since. Tests should be able to count how many colours were read for the list, so this bound can be checked.

Today the colour model gets the document's colour tokens as a plain vector. It skips non-colour and transparent tokens, formats each token, and resolves named colours against the CssColorList table. It then stable-sorts every entry, built-ins and document colours together, on every construction. GridRowTree already gathers the tokens into m_colours, through Build on the loader's thread or through CollectColours as rows are built. So the costly part is repeated per opening, not per document.

My plan is for GridRowTree to hold a cached sorted view, m_sortedColours. Build fills it when it is given a table, so the sort happens on the loader's thread. Begin(root, built) takes that cached view over. Begin(root) resets it along with m_colours, because a new document must never reuse the old one's view. SortedColours(table) is const but refreshes the cache, so the member and m_work become mutable. The new view can be extended from the old one only if the old one was made with the same table pointer and covers no more than m_colours currently holds. Otherwise I count from zero and rebuild. coloursSorted adds the number of colours not yet covered; that is the bound tests should pin. A second call with no new colours should add nothing. A call after more rows add colours should add only the difference. A call with a different table, or after Begin, should count everything again.

The document wrapper needs a pass-through accessor. The colour model has to accept the shared sorted view and index into it lazily instead of copying it into its entries. A test should check that a document with no colours still shows the built-in list, and that the document group sits between the front entries and the built-ins.